The today dialog reaches program-wide state through globals: it opens the database and takes today's date from a global clock, and it saves its start-up option through a free function. It should instead get the program, clock, settings and options from one object handed to it. Then it can be built and tested without hidden global state.

Today TodayDialog holds a reference to Options. When the window closes, it writes the start-up switch through the free WriteOption. load() calls OpenDB() with no arguments and ReadSchedule with Today(), so the program folder and the clock come from globals. MainWindow and TrayIcon are moving to an AppContext that carries the program (its folder and clock), the settings store and the options in force. The dialog should take that same object instead of Options.

I considered passing the program and settings as extra constructor parameters. That would widen every call site, while the others already take AppContext. So I am swapping the forward-declared Options for AppContext and renaming the member to m_app. Each use then goes through it. The database opens with OpenDB(m_app.program()), and the date comes from m_app.program().clock().today(). setShowAtStart sets m_app.options().showTodayAtStart, and the save goes through m_app.settings().writeOption. Whoever constructs TodayDialog still needs updating; probably the main window or an entry command does. A test should build the dialog with a fixed clock and check that it reads that day's schedule. It should also check that closing the dialog writes the check box state through the given settings store.